The "zero_wm" head phantom is supposed to make the T2 white-matter seed average come out as zero, so that the batch rejects the case for that reason. Today only the white-matter ellipsoid itself is zeroed in T2. The rejection therefore depends on interpolation near its edge, and the test scenario is fragile.

The phantom script builds each image from nested ellipsoids. The white matter is ell(x, y, z, 30, 36, 22), and Gaussian noise is added on top. With zero_wm set, it then clears exactly that ellipsoid. The seed box used for the WM average is probably sampled after registration or resampling onto another grid. Voxels near the ellipsoid boundary can then pick up interpolated non-zero grey-matter values plus noise, so the average is not exactly zero. I'll zero a larger ellipsoid, 42×50×31, which leaves a margin around the white matter. Any interpolation in the seed region then only ever sees zeros. Lowering a tolerance in the code under test would be the wrong fix, because it would weaken the real check.

The header comment needs to state the new meaning of zero_wm. The batch test should still expect "S03_t1 : WM seed average is zero", a single rejection, and the three files moved to Reject. That test now reads the proceed prompt at messages[2] rather than messages[1], which is probably tied to the fat-sat and log changes elsewhere, and it still needs a look.